When the app runs outside a desktop session, for example from scripts, services or a root shell, Qt prints a warning on every launch because XDG_RUNTIME_DIR is unset. Runs should be quiet, with Qt getting a usable private runtime folder, while a folder the user already has set is left alone.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, because text is drawn into frames without a window. It does nothing about XDG_RUNTIME_DIR. Without a login session that variable is missing, so constructing QGuiApplication warns about it each time. The noise comes from the environment, not from a fault in the program, so I handle it in the same place, before QGuiApplication is created. If the variable is already set, I leave it as it is.

I could just point the variable at /tmp, but Qt expects a private folder it owns. So I build a per-user path under /tmp that ends with the result of getuid(). I create it with mkdir at mode 0700 and accept EEXIST. Then I call stat and set the variable only if the path is a directory, owned by the current uid, with permissions exactly 0700. If any of those checks fail, for example the path is a file, belongs to someone else or has wider permissions, I don't set it and Qt falls back to its usual warning. Tests should cover: an existing variable is kept; the folder is created with 0700; a folder with the wrong owner or mode is not used.